The CLI commands write their results straight to standard output and never check that the writes succeed. When output goes to a full disk or a closed pipe, a command can still exit 0 even though its results are lost. A failed write should make the command exit with a failure status and report a write error.

Right now runShowCommand renders each item's report, adds a line feed, and hands the result to fwrite on stdout without looking at what fwrite returns. It also calls writeItemReport as a method of the store. The dispatcher in main flushes stdout and returns the command's status, so a short write is never noticed. I want every command to write through one output object that main owns, closes once at the end, and turns into kExitWriteFailed plus a printed message when anything went wrong. That means show takes a cCliOutput& and calls out.write, so it no longer needs cstdio. Checking errors separately inside each command would repeat the same logic and still miss failures that only appear at flush time.

writeItemReport is now a free function over the store in report/item_report.h, so I include that header and pass session.store() to it. The item-not-loaded status is decided exactly as before. A test should check that show's output is byte-for-byte what it was, and that a failing output sink gives exit status 1 with a write-error line on stderr.